Copying a save back in does not bring it back as it was. A folder copy gives new folders mode 0755 and follows symbolic links inside it. Modes, owners and timestamps are lost, so a restored save differs from the original. Saves should come back exactly as they were stored.

Today copyTree stats the source, following links. It sends folders to copyDirectory, which is a byte copy: created folders get 0755 and links inside it are followed. Anything else goes to copyFile, which keeps only the source's mode. So links turn into copies of what they point to, and folder modes, owners and times are dropped. I want a copy that keeps things as they are. That means lstat, links recreated as links, and for every entry the owner where allowed, the mode and the atime/mtime. I would rather not change copyDirectory or copyFile, because other callers probably rely on how they behave now. So copyTree simply forwards to a new copyTreeExact in the manager, built on copyEntry with an exact flag.

There are some ordering details. The owner is set before the mode, because chown clears set-id bits. A folder is made 0700 so it can be filled, then gets its owner, mode and times after its children, since adding entries would change its mtime. A failed chown is ignored, because normal users cannot give files away. The target must not exist yet. Tests should check that a tree with a dangling link, a read-only folder and an old mtime comes back the same.